The decay object does more work per sample than it needs to. Every sample it looks up the decay factor for the time input and re-checks whether the time is positive, even when the time is one value for the whole block, which is the usual case. It should run noticeably faster for a held time, with the same output as today, including the kick on the first sample and the "no time: the state waits" behaviour.

Today `decay_block` walks every sample with the same loop. At i == 0 it calls `x->kick.first(in[0])` inside the loop, and it calls `factor.of(t)` for each sample with t > 0. Otherwise it passes the input through and leaves y alone. `of` probably caches its last time, but the per-sample comparison and the branch still sit in the recursion. When `time` holds for the block, the step is just y·a + v with a constant a. I want the factor worked out once and a plain recurrence run, the same way the lag and biquad code now use `vesh::recur` and `vesh::recur_after`. I keep the general loop for a varying time, and also for a held time that is 0, negative or NaN, so the check is `holds(time, n) && time[0] > 0`.

The kick needs care. I read `kick.pending` before calling `first`, because `first` probably clears it, and I compute `first` once up front. That value feeds both paths. In the fast path, a pending kick goes through `recur_after`, whose first step uses `first` in place of `in[0]`. The NaN/inf reset of `x->y` stays the same. A test should check that held and varying times give the same output, with and without a pending kick, and that a held time of 0 passes the input through while the state waits.